The row comparison in target-row comparing still carries a hand-rolled cache-warming scheme that reaches through the differ, the comparer and the column storage. It adds code and coupling without a clear payoff. Comparing should work as it does now, just simpler.

Today CompareTargetRows issues prefetches some rows ahead when a partner is found: stage 0 rows Ahead ahead, stage 1 Ahead/2 ahead. These go through TRowDiffer::Prefetch into TMemRowComparer::Prefetch, which skips untyped pairs and out-of-range rows. It then calls PrefetchCell or PrefetchText on both columns. The whole chain exists only to give hardware hints. It spreads a tuning detail across three layers and the public headers, and it ties the loop to matcher result codes for a second time. I would rather drop it outright than keep tweaking the Ahead distance. Prefetches never change results, so removing them cannot alter which rows differ.

I remove the comparer's Prefetch, the differ's forwarder and its header comment, PrefetchText, and the warming loops, leaving MatchRange and Differs untouched. PrefetchCell may still have other callers, so that needs a look before touching it. A test should check that the differing and matching outcomes stay the same, both when the two sides' row orders agree and when they differ, with text and decimal columns included.